Opening a template with more than 999 blocks goes wrong today. Block edit file names hold only three digits, so such a template cannot be handled correctly. It should be refused with a German message before anything is read or written. This applies both when opening a template and at start-up.

Today loadTemplate reads the file, takes its settings and rebuilds the block edit files straight away. Nothing checks how many blocks the file holds, even though block headers and edit file names carry three digits. A template with more blocks than NewsletterTemplate::kMaxBlocks therefore cannot round-trip. I want the refusal to happen before anything changes. So I declare a check next to loadTemplate in this header, with two forms. One takes bytes that have already been read. The other reads the file itself and lets an unreadable file pass, because its load reports the failure anyway. Counting relies on countBlockHeaders. The message names the path with native separators.

Other callers change with this. The open dialog checks before clearBlockFiles runs, so the window keeps its current template. Start-up falls back to the default template and records a refusal text. Tests should pin down that exactly kMaxBlocks blocks are accepted and one more is refused. They should also check that the block files stay untouched after a refusal and that an unreadable path does not throw from the check.